Every CLI test file carries its own copy of the same helpers: a local file-slurping function, and its own way of running a child program. This one borrows a process runner that lives in the hotsync manager's test folder and calls popen directly for groff; others build shell command lines with redirects into temp files or make their own temp folders. The copies drift apart and are tedious to keep consistent. I want the man-page test to use the same shared test support the other CLI tests use for running programs and reading files, with no change in what it checks.

Today this test reads man pages with its own Slurp, an ifstream dumped into an ostringstream. It runs the programs' --help through testing::RunProcess from hotsync/manager/tests/ProcessRunner.h. Groff runs through a hand-written popen loop: it builds "cd '<man dir>' && groff -man <arguments>", reads stdout with fgets into a 256-byte buffer, ignores the pclose status, and returns "(groff did not start)" only when popen itself gives null. RunWithoutDisplay clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TALLIMOR_HANDHELD before running a program.

The problem is duplication, not wrong results. The handheld and dump tests each define their own Slurp, their own result struct and their own system plumbing, and the hotsync test defines its own ReadFile. A shared support layer for all of them removes that, and this file should use it too rather than depend on a header inside one component's test folder. I will switch to Subprocess::Run for the --help runs and to testing::ReadWholeFile for the pages, which I expect to find in the new support headers. I include both support headers, as the other files do.

For groff I keep the shell. The cd into TALLIMOR_MAN_DIR and the caller's argument string, which may hold several words, both need a shell, so I run /bin/sh with -c and the same command text rather than splitting it into an argv. The failure case changes its basis: I return the placeholder when run.status is below zero, meaning the shell could not be started, and otherwise return run.out. That keeps the old contract. A missing groff probably still gives a nonzero status with empty output, just as popen did. One difference is that groff's stderr is now captured in err instead of reaching the test's own stderr. Groff returns only stdout, so the comparisons should not change. RunWithoutDisplay keeps its unsetenv calls, since the child probably inherits the environment.

The other test files move to the same support at the same time. The build has to link or include the support code for this target, and whether the old ProcessRunner header still has users needs a look before it is dropped. The check here is the existing ManPagesDocumentEveryOptionAndCommand test: it should still find every --help option and every listed command in each page. It should still find TALLIMOR_HANDHELD and handheld.lock in both the hotsync and tallimor-handheld pages, and still get the same groff output.